The QpoiSim tests define their own small serial helper inside the test file. It opens the simulator's port with a 2-second line timeout, writes commands, reads single lines, and reads whatever bytes have arrived a short pause after a command. Other simulator tests need the same way of talking to a simulated prop. Copying this class into each of them would let their timeouts and read behaviour drift apart. I want one shared test-support helper for talking to a simulator port, and I want these tests to use it while checking exactly what they check today.

Right now the test file has a file-local class `Link` in its anonymous namespace. It wraps a `kit::serial::Port` opened on the simulator's path. The constructor sets the line timeout to 2000ms. The class offers `write`, `line` (which forwards to `readLine`), `waitingBytes`, and `port()`. `waitingBytes` writes a command, sleeps for a pause that defaults to 60ms, and then reads `available()` bytes. The comment calls this the way the program reads short answers. Every test builds a `Link` from `sim.portPath()`. The boot-loader test builds several in a row, because the port path changes when the sim enters and leaves the boot loader.

The need is reuse. This helper isn't specific to QpoiSim tests. Any test that drives a simulated device over a pty wants the same three operations with the same timing. If I leave it private to this file, the next simulator test either copies it or includes a test file, and neither is good. So I'm moving it into a support header, `support/SimLink.h`, in a `test` namespace, and naming it `SimLink` so it doesn't collide with anything called `Link` elsewhere. In this file I replace the class with `using test::SimLink;` and rename each construction. The include of `kit/Serial.h` goes away here, because the file itself no longer touches the serial API directly. `SimLink.h` probably has to include it instead.

I could also have turned `Link` into a fixture base class or a set of free functions taking a port. A fixture would tie it to gtest's class-per-test pattern. That doesn't fit tests that open a second link to a new path partway through the test. A small value type that owns its port keeps the existing call sites unchanged apart from the type name. Scoping also still works: the boot test relies on destroying the first link in its block before checking that the app path is gone.

The helper's behaviour has to carry over exactly. That means the 2000ms line timeout, the 60ms default pause, and the read of `available()` after the sleep. Several assertions depend on that timing. The V3 test expects nothing after a 10ms wait and then the full bank list after a further 50ms call with an empty command. So `waitingBytes("")` must still write nothing meaningful and just read. The test that checks an answer carries no closing "OK" also depends on the read stopping at what has already arrived. I'll keep `port()` in the shared class too, in case any test or future caller needs the raw port. I still need to check whether anything in this file uses it.

Beyond this file, the build needs to know about the support directory. The support header has to be on the test target's include path. If `SimLink` gets an out-of-line implementation, it has to be compiled into a shared test library that this test links against. I should look at how the test targets are declared so that future simulator tests can link the same support code.

The tests themselves should pin down the same things as before. They check the exact byte strings for `v`, `d` and `n`, and the firmware-generation matrix for memory and play support. They check the late V3 bank list, the upload OK and the two-line refusal, and that erase answers while format leaves the bus. They also check the full boot-loader round trip, including the `BOOT01` banner and the new version string afterwards. If all of these pass unchanged with `SimLink`, that shows the extraction kept the helper's behaviour, and I'm not adding any new assertions.